The main window class carries the whole of zooming itself: the zoom percent, the zoom commands, Ctrl+wheel handling, the status label in the menu bar, the smallest-size logic and the fitting to the screen. Full screen shares the same state, and the window's own event handlers stand between them. This makes the window class large and ties the zoom to the window's internals. The zoom should live in its own object that the window owns and hands events to, with unchanged behaviour, so that the window, zoom and full screen can each be read and tested on their own.

Today the zoom code is a set of CorvanelWindow member functions: SetZoom, ChooseZoom, ApplyMinimumSize, ZoomArea, Chrome, KeepOnScreen, ShowStatus and StatusMessage, plus the four View menu handlers that each return true and the wheelEvent override. They use zoomPercent_, menuBarDesignHeight_, minimumHeld_, the status label and its timer, and wheelAngle_, all fields of the window. The full-screen code reaches the same fields directly: BeginFullScreen writes minimumHeld_, reads zoomPercent_ and calls SetZoom. Nothing keeps zoom state apart from the rest of the window.

I want a WindowZoom class that holds references to the window, the content widget and the EdgeLockLayout. The constructor takes menuBarDesignHeight_ from window.height() minus ContentHeight(window), so it has to be built once the window has its designed size. The class exposes Set, Choose, Percent, Zoom, a Keeps enum, HoldMinimumSize, MenuBarDesignHeight, WatchWheelOver, and plain void ZoomIn, ZoomOut, ActualSize and FitToWindow. Full screen becomes a FullScreen object with the same shape. The menu table can no longer use pointers to window members for these commands. So the handler type becomes a free function taking CorvanelWindow&, with small templates: Own for the window's own handlers, passing on what each returns, and Zooms for the zoom commands, each returning true. Toggles handles full screen.

Wheel handling is the delicate part. The window overrode wheelEvent, which fires for wheel events that reach the window itself. WatchWheelOver already installed `this` as an event filter on other widgets, so the filter route already existed. The new eventFilter picks out QEvent::Wheel, passes it to Wheel, and swallows it only when Ctrl is held. Without Ctrl, Wheel returns false and the event goes on as before, which matches the old fall-through to QMainWindow::wheelEvent. The window will probably still need to forward its own wheel events, or watch itself through WatchWheelOver. I need to check that nothing reaches the zoom twice, because wheelAngle_ adds up the deltas and a doubled event would zoom two notches.

Set calls back into the window for ZoomControls, so that function has to stay reachable from WindowZoom. It may need to be public or the class may need to be a friend; I still have to look. ShowStatus now keeps a local pointer to the menu bar and parents the label to it. TellReaders gets &window_ so announcements still come from the main window. RememberZoom still skips full screen through window_.isFullScreen(). Full screen holds its zoom-before value itself and asks WindowZoom for the percent. The header loses its zoom section and the QDeadlineTimer, QMargins and QRect includes, and gains accessors like Zooming() and FullScreenMode().

One edge case is the status label's lifetime. It is a QPointer parented to the menu bar, so if the bar goes away first the pointer goes null rather than dangling. Another is ordering in Set: SetInterfaceZoom still runs before layout_.SetZoom, so the menu bar takes its new height before the content is sized below it. ApplyMinimumSize is still skipped while full screen holds the minimum.

Tests should pin down the following. Ctrl+wheel over a watched widget zooms one step per notch and a plain wheel still scrolls. Each zoom menu command still reports true through the new table. Fit to Window keeps the window size while the other commands keep the layout. A zoom that does not fit shows the not-fitting message in the menu-bar corner and clears it on the next successful zoom. Entering and leaving full screen gives back the earlier zoom.